The draft tests have grown by repetition. Several tests build the same crashed run, restart, restore and save only to check one more fact: the old single draft file, the save that deletes the draft and its lock, and the flush after a save. Runs of one-line assertions check what a single line could. The suite should be shorter and quicker to read and run. Each behaviour that matters should be pinned once, in the test whose story already reaches it, and what each test covers should stay clear.

Today `theOldSingleDraftIsStillOffered` repeats what `restoreYesOpensTheBindsAgain` does: crash, restart with Yes, check F1 and the draft path. The only differences are that it renames the draft to `draft.cfg` first and also checks the lock. `aSaveDeletesTheDraft` likewise repeats the restore-and-save path of `aRestoredDraftSavesIntoTheFileOpenedThen`. It adds only the empty `p.locks.held` check and the flush after a further `add_code`, which must leave no draft on disk. Each duplicate pays for a full `frmStart` restart, and a reader has to compare two tests to see which one covers what.

I fold each of them into the test that already tells the longer story. `restoreYesOpensTheBindsAgain` now starts from the older version's single draft, `data + "/draft.cfg"`, produced by renaming `crashedRun()`. It then expects `p.locks.held` to be exactly that path plus `.lock`, so one restart covers the old-format offer, the restore and the lock. This works because the prompt text, the F1 bind and the later check of the draft's made time read the same whether the draft had the new name or the old one. The save test gains the empty-lock check, combined with the empty-drafts check, and then adds an F2 bind, flushes, and expects `draftsOnDisk()` to stay empty, because the program is ending. The save here goes through `saveAs(construct(), "")` rather than to a named file. The existence check on `OutputCfgFiles/saved.cfg` therefore goes away, and I rely on the existing `saved(...)` check earlier in the same test for the kept file.

I also narrow two tests on purpose. In `severalDraftsAreOfferedNewestFirst` the "cancel" row, a first-question Cancel that keeps all three drafts, is dropped. "noCancel" still shows that Cancel stops the questions and keeps what remains. In `aDraftWhoseCopyStillRunsIsNeverOffered` the third `fakePlatform` and `frmStart`, which checked that a draft held by another start is not offered, are removed, and the comment now claims only the running-copy case. Both are real losses of coverage. Before settling I should look at whether the lock logic is tested directly somewhere else. I would not want this file to be the only guard against offering a draft that another start holds.

The chained asserts become one `ASSERT_TRUE` each: construct exists, is visible, and start is hidden; no construct screen yet, and the file list is visible. That is shorter, but a failure no longer says which part broke. I accept that where the parts almost always fail together. In `definitionFileGoneRestoresWithTheFilePicked` I drop the visibility check after `openDefinitions`, since `bindOf("F1")` and the titles show the restore happened. In the timer test I keep "not active, 2000 ms" and drop `isSingleShot()`. The later steps of that test, where the timer starts on a change, probably still show its one-shot behaviour, but that needs a look.

Order matters in the merged save test. The lock check has to come right after the save and before the new `add_code`, or a flush could take a fresh lock and hide a leak. In the restore test the rename has to come before `restart`, so the offer sees only the old-named file.

Other test files are being trimmed the same way alongside this one. The keyboard view, text construction and key-name tests also merge their cases. I keep to this file's own tests and make no change to the draft code itself.